Several test sources no longer match the project's clang-format style. Some lines run past the column limit, others are broken earlier or differently than the formatter would break them, and in a few files the includes are out of alphabetical order. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes any format check fail. The tests should be brought into line with the formatter's output so that formatting them again changes nothing. What the tests check and the literal text they compare against must stay exactly the same.

The settings tests in this file compare serialized sync state against long raw string literals. In `AddressRules`, `StatusOfEveryState` and `SyncStateForm.MissingMembersAndArrayForm` these are wrapped by hand. The first table row keeps two long strings on one line, which goes over the limit. The `EXPECT_EQ` calls put the long raw literal as a continuation argument aligned under the opening parenthesis, which the formatter would lay out another way. Nothing here is wrong in behaviour. The layout simply isn't what clang-format produces, so every format pass rewrites it.

I'll apply the formatter's own layout rather than picking a hand style, because the aim is for a later run to leave the file untouched. For the `EXPECT_EQ` calls with one very long raw literal, that means breaking right after the open parenthesis and putting each argument on its own indented line. Where the arguments fit after the first one, as with `shown` and the two concatenated literals, they stay on the call line with the continuation literal aligned beneath. In the table row, the long URL pair is split so the expected address and its empty message share the second line. The same treatment covers the other test files that go with this one. Their includes get sorted, for instance `support/scratch_vault.h` moves into its alphabetical place and `domain/records/undo.h` moves after `records_json.h`. Long initializer lists and loop headers are rewrapped there too.

The main thing to be careful about is that raw string literals can't be split or reindented internally. Only the whitespace between tokens may move. Adjacent literals such as the two halves of the expected `lastSync`/`url` JSON, or the `config` and `baseline` halves of the state string, must stay adjacent and in order. Otherwise the concatenated expectation changes. Reordering includes is only safe if no header depends on being pulled in earlier. Since these are test files including self-contained project headers, that is probably fine, but it is worth a compile to confirm.

No new test is needed, because no behaviour changes. The existing tests should compile and pass exactly as before, with the same expected strings. The useful check is that the formatter in dry-run or check mode reports no differences for these files afterwards.